The report forms expose their internals publicly: filter widgets, filter lists, click handlers and the legend state are open to any outside code, so it can change a form's state. Only construction should be public, keeping each form's state its own.

Today the public section of TF_RCarcacasDesclassificadasPHV6 holds the constructor plus the MemoFilter pointers edtCamara and edtLote, the strings listaCamaraFiltro and listaLoteFiltro, btnLoteClick (which refuses the lot search without a slaughter date) and a legendKey() accessor that returns the private siglas_. The overrides (writeKeys, extraParams, beforeLegend, echoes) sit in protected. I'll put protected and private right after the constructor, so everything after them becomes private. I'll drop legendKey() rather than keep it or add a friend, because it only exists so outside code can look inside. Its comment moves onto siglas_. The sibling forms get the same layout.

Any caller of legendKey(), or of the widgets and lists, probably a test, will stop compiling and needs a look. The same goes for whatever PISTAGEM_DECLARE_FORM expands to. Behaviour should stay the same: the lot search still refuses a missing slaughter date, and key 5 is still written. A test should check both through the form's normal flow.